When a serial node reads with a total time-out set and nothing arrives, the read can return before its whole total time-out has elapsed, and the port thread then spins through the rest of the time. An idle read should wait out its full total time-out every time, so the thread does not burn CPU, and a test should guard this.

In serial_single::read_block, the remaining time to the deadline is worked out by left_ms, which casts to whole milliseconds and truncates. When, say, 19.7 ms are left, the wait asked of pty_.read_some is cut to 19 ms. It returns empty early, the loop sees left_ms still above zero and goes round again, and near the end a sub-millisecond remainder rounds to 0. That ends the read before the deadline, so the caller calls again at once and the thread spins. I will keep the remainder exact in nanoseconds, and the slice and inter-character wait as durations too, so every wait reaches the real deadline. Rounding the milliseconds up instead would also work, but an exact remainder is simpler to reason about. This probably needs read_some to take a duration, which still needs a look.

The test opens a node with a 20 ms total and 5 ms inter time-out and reads it idle ten times. Each read must succeed with an empty packet and take at least 20 ms. Ten turns make an early return likely to show up. While I am in this file, the include of the memory log header also moves so the includes stay in alphabetical order.